The cost estimate for held objects misses two expensive cases. A numpy masked array with a large text fill value costs little today, yet filled() or sort() writes a fresh copy of that fill into every masked slot; 20,000 slots with a 100,000-character fill took 10 s and 1.9 GB. A pandas DataFrame or Series costs a flat amount however large its attrs are, yet pandas copies attrs into every object it derives, and showing a frame derives one per column. Both should be charged in proportion to the work they cause, so such objects are not badly underpriced.

Today held_costs charges an ndarray for its nested lists, narrow values and complex values. A pandas Index gets the fixed kShown plus its complex keys. A DataFrame or Series falls through to the loop over shown and returns a bare kShown. A numpy MaskedArray is not recognised here, so it gets none of the per-value charges an ndarray gets and nothing for its fill value. That is where both underestimates come from. The fill value and the attrs dictionary can each be arbitrarily large, and the work they trigger grows with that size times a count, slots or columns.

For masked arrays I look up the numpy.ma MaskedArray type next to the other cached types. A matching object is charged what an ndarray is charged plus a new fill-value term. That term reads _fill_value through own_entry, not through the fill_value property, probably because the property may build a default fill value as a side effect. A missing or None fill costs nothing. I multiply the fill's tree size by the array's size. A non-integer size means no charge. If the size conversion overflows, I clear the error and return SIZE_MAX - 1, which is saturation like the rest of the arithmetic. Charging per slot rather than per masked slot overcounts a little, but counting the mask would mean walking it, and an upper bound fits how the other costs behave.

For frames and series I insert a check before the generic loop. For DataFrame (shown[0]) or Series (shown[1]) the charge becomes kShown plus derived attrs; Index keeps its own branch above. The attrs dict is read from _attrs through own_entry, so no empty dict gets created. A missing or None entry adds nothing. The charge is the attrs' tree size times a constant 8. For a frame it is multiplied again by the number of columns, taken from PyObject_Size on columns, with any error cleared and anything at or below one treated as one. The factor of 8 is meant to cover the gap between the cheap per-entry copy and the far slower paths such as to_string and describe, taken per derived object.

Both new terms need the tree size of an arbitrary object, memoised the way label_bytes and the slice-repr path already do inline with tree_sizes. Rather than add a third copy, I pull the lookup-or-emplace into a tree_size helper and point those two existing call sites at it. Their behaviour does not change. tree_sizes must already be usable from const methods, since label_bytes does this today, so the helper can be const as well.

Edge cases: the fill may be a scalar or a structured value, and trees.size should handle either. A zero-size masked array costs nothing extra. A frame whose columns attribute somehow fails to size falls back to a factor of one. The masked branch comes after is_ndarray, so I still need to check that is_ndarray is an exact type test; otherwise a masked array would take the ndarray branch and never reach the new one.

Tests should pin down these cases. A masked array with a long string fill over many slots costs far more than the same array with a default fill, and the cost grows with both fill length and size. A frame with large attrs costs more in proportion to its column count, and a Series with the same attrs gets the single factor. Frames without attrs, and Index objects, keep their previous costs. The refactored tree_size call sites should give the same label-byte and slice costs as before.